The list of help folders adds the program file's folder whenever the program folder differs from it. That folder is then searched even when the program folder is a custom one, such as one a test passes. Help beside the program file should only be a fallback in the per-user layout, where the per-user data folder holds no help.

Today helpFolders starts with the given program folder. It appends the application directory whenever that directory is not already in the list, then adds installedDataDir. So any program folder other than the program file's own picks up the program file's folder as a second place to look. That is right for the per-user layout, where the program folder is the AppDataLocation folder and holds no help. It is wrong for an arbitrary folder a test supplies, which should stand alone apart from the installed data folder. Keying only on "differs from programFile" cannot tell these cases apart.

I will compare the first folder against QStandardPaths::writableLocation(AppDataLocation), normalised with a slash. I add the program file's folder only when the first folder is that per-user folder and the program file's folder differs from it. I compare after withSlash so trailing slashes do not break equality.

The test needs to set the application name so the per-user path matches what the running program uses. It should pin down three cases. The per-user folder gives perUser, programFile, then the installed folder. The program file's folder gives itself and the installed folder. An arbitrary folder gives only itself and the installed folder.